Two code paths work out which lines a print of the selection covers: one for printing on a given printer and one for caPRINTSEL on the default printer. They could drift apart. The selection-to-lines rule should live in one place, and both kinds of print should go through it, so they always cover the same lines.

Right now TCustomCodeMemo::PrintSelection asks the model for SelectionLines and calls PrintRange on the printer it was given. TCodeMemoModel::PrintSelection also calls SelectionLines and then hands the range to the Printer interface. That interface's PrintLines then always builds a default high-resolution QPrinter. So the model carries a public helper only so the widget can copy the line logic. I'd rather have the model's PrintSelection be the only entry point. It returns early when Printer is null or anchor_ equals caret_. Otherwise it works out first and last, dropping the last line when the selection ends on that line's first character, and calls PrintLines.

To get the caller's printer through, the widget stores it in a printTarget_ member for the length of the call. PrintLines uses that printer when it is set and falls back to the default printer otherwise. printTarget_ must be cleared on both normal and exceptional exit. SelectionLines goes away, along with its declaration. The header comment changes to describe the rule in words. Tests should check that printing on a given printer covers the same lines as caPRINTSEL, including a selection ending at a line start, that an empty selection prints nothing, and that a later caPRINTSEL still uses the default printer.